On a loaded machine, or under the sanitizers with a large scene, the screenshot-based tests are flaky. waitReady returns before the program's first frame reaches the screen, and fixed short timeouts expire. Tests should wait for a real picture and tolerate slow runs, so they fail only on real faults.

Right now waitReady waits for " MainLoop started...\n" on the output and for a mapped window. Then it pumps for a fixed 500 ms and returns. Until the first buffer swap, which can take seconds under load, the screen is all black or shows the server's grey root pattern. Every frame the program draws has sky colour in it. So I poll screenshots and stop once any pixel on a 16-pixel grid has unequal R, G and B. I also stop if app.exited is set, so a crash doesn't burn the whole timeout. The loop pumps the app with app.pump(0) and polls every 100 ms within timeoutMs. I deliberately ignore its result: if it times out, the later comparisons will report the real problem. I keep the 500 ms of extra frames afterwards.

Related tests need matching slack. The edge-push waits go from 20000 to 60000. The HUD screenUntil goes from 5000 to 30000. The player test should first wait for the pointer to be warped back to the centre (512, 384, give or take 1) before pushing back, which needs a way to query the pointer position. steadyPicture should report whether it settled, so the test asserts that instead of silently comparing an unsettled shot.